The `--text` setup option refuses a value such as `E=\xCE`, whose text is one Greek lead byte with nothing after it, and reports it as malformed. Such a value should be accepted. The rejection is stricter than the panel text needs, and it blocks setups that should load.

The scale setup parser already reads load, tare and Greek text. Its `--text` check refuses several things: a missing `=`, a bad or multi-character key such as `EE`, `@`, `_` or lowercase `e`, an empty text (`E=`), and a control byte (`E=a\x03`). It also refuses `E=\xCE`, probably because it treats a trailing Greek lead byte as an incomplete sequence. I want to lift only that one refusal. The text then passes through as raw bytes. This probably matches the display side, where `OneUnit::Timer1_Timer` now copies the whole `PanelView` into `next.display` rather than picking fields. Whether the rest of the display path copes with a lone `0xCE` byte still needs a look.

Every other refusal has to stay as it is. That matters most for the empty text and the control-byte case, since both are still listed as malformed. In the test I move `"E=\xCE"` out of the malformed `--text` list and leave the other entries alone. The `--load`, `--tare` and `--weight` malformed cases stay unchanged. A useful extra assertion would check that a setup given `E=\xCE` stores exactly that byte as its text.